The test ANewerLibraryHeldPastTheBoundIsNotWritten is flaky on loaded machines. Its helper child holds the newer library open in a transaction for a fixed time and then commits. If the open under test starts late, that hold can run out before the open finishes, so the open gets through and the test fails for the wrong reason. The hold should last for as long as the open under test is running, however slowly the machine schedules it.

Right now the holder child opens the file, starts holding it, signals through holding.paused, and then sleeps for kBoundMs * 1500 microseconds, which is one and a half bounds. Then it commits and closes. The comment says the point is to let go between one bound and two, so that an open which waited twice would get through. That window is measured from when the holder starts, though, not from when the open under test starts. On a busy machine the RunInChild that calls OpenLibrary can start late enough that the holder has already committed. The open then finds the file free and does something other than the expected result of 10 + 5. The test depends on timing it doesn't control.

I'll have the parent decide when the holder lets go. I'll create a pipe before StartChild. The child closes its copy of the write end and polls the read end, and the parent closes its copy of the read end. Once the RunInChild check returns, the parent closes the write end. The child's poll then sees end of file and it commits. As a safety net, the poll still times out after kChildSeconds * 1000 ms in case the parent dies or stalls, so the child can't hang. This gives up the "let go between one bound and two" case from the old comment, since the hold no longer times a release inside that window. The test now only checks that an open held past the bound doesn't write: the result is 10 + 5, the holder exits 0, and the file and its companions stay unchanged.